The regex line filter passes over some lines before ever running the regex on them. The rules for which lines may be skipped are a fragile set of guesses about case folding, inline options and verbs. The filter should list every line that the pattern matches on its own, even if that costs some speed.

Right now the constructor asks PCRE2 for the last or first literal code unit of a match and stores it in `m_requiredBytes`, adding the other case for ASCII letters. `matchEachLine` then uses `NextByte` to skip lines that lack those bytes. Whether that skip is sound depends on guesses: an "(?" substring counts as caseless, "(*" turns the skip off, and the Kelvin sign and bytes past 0x80 get their own checks. Each guess may be incomplete, and a wrong one drops a matching line with no sign of it. I would rather lose the speed-up than keep patching those rules, so I am removing `m_requiredBytes`, `NextByte` and the `matchEachLine` declaration and keeping block scan as the only fast path.

The per-line loop moves inline into `runRegex`. It reads `lineIndex(at + 1)` once per line, clamps the end with `std::min`, and strips one trailing '\n' and then one '\r' before calling `matchesLine`. A test should compare filter output with a plain line-by-line match for caseless patterns, inline `(?i)`, letters with Unicode folding in UTF-8, bytes past ASCII, CRLF lines and a last line without a newline.